The main frame depends directly on the whole application class (CKavrelApp). This ties the window to app startup and makes it hard to build or test on its own. The frame should rely only on the narrow set of services it actually uses, such as operating-state and record-file notifications.

Right now CMainFrame takes a CKavrelApp& in its constructor and keeps it as app_. The pane setup includes app/kavrel_app.h and connects CKavrelApp::OperatingStateChanged and CKavrelApp::RecordFileSwitched to the lambda that updates the disk monitor's record-file display. So the UI layer has a compile-time dependency on the application object. I want a narrower interface that holds just what the frame needs. The frame then holds a reference to that interface, the app implements it, and a test can supply a stub. I'd rather do this than forward-declare the app everywhere, because the header would still tie the frame to the full app.

The member keeps the name app_, so the rest of the frame code only needs the type changed. It probably reached session and settings through the app header, so I now include core/session/kavrel_session.h and core/settings/settings.h directly. The interface has to declare both signals with the same signatures so the connect calls still match. The app side and whoever creates the frame still need a look. A test should check that emitting either signal on a stub updates the monitor tooltip.